The UI tests that drive the settings dialog fail with messages that explain too little. When a wait for the pointer-over look or for the repeat box's focus runs out, the message does not say whether the host process is still running or which windows it shows, so a flaky failure cannot be diagnosed. Tests can also open a new dialog while the previous one is still closing, and that new start ends at once. Failures should carry the host's state, and each new dialog should start cleanly.

Today the mouse-click helper waits for `ShowsPointerOver(button)`, and the repeat-box helper waits for `FocusOf(window) == edit`. When either wait fails, the only text is a fixed phrase. That phrase does not tell apart a host that has crashed or quit from one that is alive but showing something unexpected, such as a message box or a second dialog. I want a small const member on the dialog fixture that builds a suffix for these messages. It uses `host.Running()` to say "the host has ended", and otherwise lists the text of each visible window of `host.pid()`, converted with `AnsiFromWide(WindowTextOf(w))`. I append it to both failure streams. It only runs on failure, so an empty window list is fine: the line then just reads "the host shows".

The other problem is in `Open`. It constructs a new `Dialog` right away. If the last test's dialog window is still up, because its host has not fully gone, the new start sees that and ends at once. The next test then fails for a reason unrelated to what it checks. I make `Open` first wait, with `kWait`, until `FindWindowW` finds no top-level window titled `kSettingsDialogCaption`. I could instead wait on the earlier `ChildProcess` object, but `Open` does not hold it, and the window caption is what the new start actually checks against. If the window never goes, I use `EXPECT_TRUE` rather than `ASSERT`, so the test still tries to open and reports both problems.

This changes no behaviour under test. A check would be to force a failed wait and look for the host state in the message. Opening dialogs back to back should also no longer fail intermittently.